The README sets out SQL questions that can be run over the collected journal lines. None of them lists firmware writes that the module never confirmed: writes where every block went in but no version could be read back afterwards. Such a write is neither a failure nor a good write. An operator needs to find these writes across stations until a later read settles them, and once a write is confirmed it should drop off that list. The README should gain this question, and the test that runs the README's questions as printed should prove it answers correctly.

The test `questionsOfTheReadmeAnswered` pulls every sql block out of the README section and expects exactly three. It then sends lines from two stations, station-a and station-b, through `RecordSender` to the test server and asks each question. I am adding a fourth question to the README, one for unconfirmed writes, so the count becomes 4. The comment that speaks of "three questions" has to stop naming a number.

The journal now carries `unconfirmed` and `confirmed` on a firmware write. An unconfirmed write is one where every block was written and the module answered no version query: `succeeded` is false and `firmwareAfter` is empty. When a later info finds the module running the file's version, it appends a second line for the same write with `confirmed` set and `succeeded` true. That line keeps the write's `id` but clears `lineId`, so it counts as a new line of the same write. The question therefore has to do two things. It must pick out unconfirmed endings, and it must leave out any write that a later line with the same id confirms. The test data needs both cases for that to be proven.

I give each line in the table a small `confirmation` field, defaulting to 0. A value of 1 means an unconfirmed write, 2 means a confirmation of the write just before it. On station-a, TCT-5 ends unconfirmed and stays that way. On station-b, TCT-6 ends unconfirmed and is then confirmed by a following line. For the confirmation line I copy the previous write's id. I track this with a `writeId` variable carried across loop iterations, because `entry()` probably gives each line a fresh id. For an unconfirmed line I clear `firmwareAfter` so it looks like what the CLI really writes. Placing the new lines last keeps the earlier questions' answers as they are, though I should check that the "last version" question still returns 1.03.4501 from station-b. The TCT-6 confirmation is a FirmwareWrite that succeeded, and the new lines carry `entry()`'s default versions, not necessarily 1.03.4501. Whether they disturb that answer depends on how that query orders its rows, so it needs a look.

The new question should not be counted as a failure, and it should not list a write whose confirmation arrived. I read its result by the column names station and serial rather than by position. That lets the README's wording pick its own column order, but it also means the README query must alias those columns exactly.

The test should pin down one result: the waiting list is exactly the station-a TCT-5 line, with the station written as host plus "/station-a", as in the earlier assertions. TCT-6 must not appear, because its confirmation came later. The earlier lines must not appear either, whether they are failed, interrupted or succeeded.